The Doors report statement now locks a new set of sums, by month, weekday and quarter hour, beside the existing ones. The cancellation test's locker still takes only the old set of tables. Because of that, a report reading the new sums would not block, and the test would stop checking that closing the wait window cancels a waiting statement.

In ChainMasters.ClosingTheWaitWindowCancelsTheStatement, a separate connection begins a transaction. It then takes ACCESS EXCLUSIVE locks on ovimetra.passages, month_hours, day_slots, day_totals, weekday_hours and month_quarters, so the master report's statement has to wait. The test then closes the wait window and expects the statement to be cancelled. With the new ovimetra.weekday_quarters table, a report shape that reads those sums would touch a table the locker leaves free. Whether the run actually waits would then depend on which sums the chosen shape reads, and that hole stays hidden.

The simplest fix is to add ovimetra.weekday_quarters to the same LOCK TABLE list. That matches the lock list the Doors statement now uses in the clock test's table. I could instead lock only what the period set in the test actually reads, but locking the whole family keeps the test independent of which sums the engine picks. The test's expectations stay as they are. It should still pin down that the statement waits and is cancelled when the window closes.